Every test fixture that places widgets on a form keeps its own copy of a helper. The helper makes the control with an owner, positions it and parents it. Where the widget should keep its own default size, the copies call SetLeft and SetTop separately. The header should let callers place a control at a position while keeping its default size, so this boilerplate is not repeated everywhere.

The header already has two PlaceControl templates. One takes a parent, an owner and a full rectangle. The other takes a parent and a rectangle and uses the parent as owner. Both need a width and height. The StdCtrls and XP widget fixtures, however, place controls at a point and keep the size the constructor chose. That is why each has its own Add helper that calls SetLeft and SetTop. I add a third overload taking Parent, Owner, Left and Top. It constructs T with Owner, then calls SetBounds using the control's own Width() and Height(), then sets the parent. Setting the bounds before parenting matches the order the local helpers use, so the window is probably created at the right place from the start.

The fixtures will move to a shared FormTest in support/WindowTesting.h, which can then call these overloads. The same header also gains the new private message handler declarations, such as HandleControlColor and HandleMouseWheel, for the handlers now defined in the controls source. A test should check that a control placed this way has the requested Left and Top, keeps its default size, and has the given parent.